When "Choose stream by pane size" is off, the pane's view is ignored entirely. A pane nobody sees still decodes every frame, and a tiny pane decodes everything too, which wastes CPU on walls with many channels. What is decoded should always follow the view, whatever the setting. The setting should decide only whether the view also picks the stream. A snapshot of a hidden pane must still work. Once a stream switch is given up on, pictures of the old size must not be recorded as the new stream's size.

Today SetPaneView returns at once unless options_.chooseStreamByPaneSize is set. With the setting off, viewSize_ is never updated and policy_ never hears of the view. Hidden or tiny panes therefore go on decoding every frame. I want to drop that early return so the view always reaches viewSize_ and the policy. Whether the policy's stream wish is acted on is a separate question. That should be gated on the setting wherever the wish is read, and I still need to confirm the gate is really there, probably around SwitchStreamIfDue. The other route would be a second path that sets only the decode mode. It would duplicate what PaneStreamPolicy already decides, so I prefer to leave that logic in one place.

Once hidden panes decode nothing, a snapshot of one would never get a picture. RequestSnapshot should therefore tell videoStep_ that a picture is wanted. While that is set, "decode nothing" decodes key frames, so the next key frame produces the shot. SaveSnapshot clears the flag under snapshotMutex_ when it takes the request, so the pane goes back to decoding nothing.

NotePictureSize has a related gap. When a switch times out after kSwitchConfirmMs with pictures still at sizeBeforeSwitch_, it clears switchPending_ and goes on to store the old size into streamSizes_ as the new stream's size. The camera may simply still be sending the old stream. I will keep a video-thread-only switchUnconfirmed_ flag. While it is set, old-size pictures are not learnt, and the first picture of a different size clears it.

Tests should pin down three things. First, a hidden pane's snapshot adds exactly one decode and writes a non-empty file. Second, with the setting off, a hidden pane decodes nothing and a tiny pane decodes only key frames. Third, in that case the stream stays the main one. The old test saying the view is ignored without the setting has to go.